Spoken dates and times still read badly in several places. The markers come out as "A M" and "P M" instead of "AM" and "PM". A date followed by its time runs straight on, as in "two thousand three three oh five". German ordinals always end in "-er", even after "am" or "den". An hour tag followed by "Uhr" or "heures" is read as digits, or says the word twice. Typed times and dates next to tags stay as digits. Whole hours and seconds sound stilted. Listeners should hear what a native speaker would say, and the tests should pin that down.

The current expectations show how the words library reads things today. A 12-hour marker is written as two letters, "A M". A time on the hour becomes "three o'clock P M". The date and time parts of "<c>" are only concatenated, which gives "two thousand three three oh five and seven seconds P M". German seconds hang off the minute number as "fünf und eine Sekunde". The German ordinal is always the bare "zwanzigster", so "Am <d. mmmm>" becomes "Am zwanzigster Januar". In German and French, "<h> Uhr" and "<d> à 15:05, le 20/01/2003" keep their digits. The markers should instead be the single tokens "AM" and "PM", which the voices say as their letters and not as the word "am".

Each of these has a different cause, so I want the tests grouped the same way. English times are one group. English date-then-time is another. Then come German hour tags, German ordinal endings, German typed text beside tags, French hour tags, and French date-then-time. Most cases use a moment on 20 January 2003, so a small helper that takes only the hour, minute and second keeps the tables readable.

For date then time I join the two only when a single tag holds both, or when nothing but blanks or a comma separates a date tag from a following time tag. English then says ", at" and French says "à". If the user typed a word there, such as "at" or "vers", I keep it and add nothing. If the time comes first, as in "<h:mm> <mmmm d>", nothing is joined.

For German ordinals I take the ending from the nearest article or preposition. "am", "im", "vom", "zum", "beim", "den", "dem", "des", "seit" and "ab" give "-en". "der", "die" and "das" give "-e". With no article, as in "<dddd, d. mmmm yyyy>", the ending stays "-er". One case reaches across a weekday: "am <dddd, d. mmmm>" has to read "am Montag, dem zwanzigsten Januar", so the library inserts "dem" there.

Several boundaries must stay as they are. "<h> Uhrzeit", "<h> Stunden", "<h am/pm> Uhr", "<h> heureux" and "<h> o'clock" all keep their digits. Only "Uhr" or "heure(s)" right after a bare hour is folded in, and French handles "une heure" against "deux heures", "zéro heure" and "vingt et une heures". In British English, a "the" typed before "the twentieth of January" is said only once. "Other <d mmmm>" keeps its "the", and US English keeps "the January twentieth", because the US reading does not start with "the". Whole hours read as "nine o'clock", "midnight", "oh eight hundred" for "hh" and "ten hundred" for "h". When there are seconds, "hours" is added after "hundred", as in "fifteen hundred hours and twenty seconds". A 24-hour seconds value of zero is dropped. With a marker, the seconds come after "PM".

The library will probably need changes, as will the German time and ordinal helpers, the announce tests and a new espeak listening test. Here I pin down the exact strings. That includes years outside the usual range: 1066 as "ten sixty-six", 3005 as "three thousand five", and 999 as "nine hundred and ninety-nine". The test for records that do not fit changes only its marker spelling.